Several small things in the terminal's GUI go wrong today. A technician typing a PIN on the login page is thrown out when the page times out, even while still touching it. Failed logins leave no trace in the event log and there is no lockout. Every ignition change shows up twice in the log. Any language string is accepted. MQTT requests that arrive just after connecting can be missed. Config-change debug lines print passwords in clear. Each of these should be fixed so the terminal behaves predictably and its log can be trusted.

I start with how the GUI manager handles logins. The login timer starts once when the Login page opens and is never restarted, so someone still entering a PIN loses the page. I want input to count as activity. Wiring every QML field would be fragile. Instead I install the manager as an event filter on the application and restart m_loginTimer with m_options.loginScreenMs on mouse press, touch begin or key press. That happens only while m_screen is "Login" and the timer is already running, so nothing restarts a timer that ignition-off or a logout has stopped. The filter returns the base QObject::eventFilter result, so it never swallows input. It is installed only if a QCoreApplication instance exists, because some test setups may build the manager without one.

Failed logins are the second gap. SessionManager now takes options.loginLimits. I connect its loginFailed signal to push a failed-login event, carrying the reason, into m_eventLog. I also forward lockoutSecondsChanged to a settings signal so the page can show the wait. Exactly how the session counts failures is its own business. I still need to check that the constructor signature and Options field match.

Ignition is logged twice because the board reports a change both in its status and as a board/event message. Both paths land in onIgnitionChanged. I keep the last logged state in m_loggedIgnition and push the "Ignition on" or "Ignition off" event only when the state differs from it. That member has to start at a value matching neither state, probably -1, so the first report is always logged. The side effects are different: abortShutdown, stopping the login timer, logging out and scheduling the shutdown all still run on every report. They should be harmless to repeat. The screens test should report ignition through the status and then through the event, and check that the event names still show a single "Ignition on".

setLanguage accepts any string today. I check "gui/locale" against the settings schema first and log a refusal with the reason when it fails. The test then needs a language the terminal actually offers, el_GR in place of de_DE. de_DE becomes the refused case: the language, the stored locale and the change count all stay as they were. I also expose the schema's description of a key through settingDescription, so QML can show limits. The shutdown-delay test probably now relies on the same schema refusing int max, with 900 getting its extra minute to 960, and that check lives in the setter.

For MQTT, subscribeToTopics runs inside the connected handler today, so a request published in the window right after connecting can go unheard. Subscriptions made before connecting are remembered by the client, so I move the call ahead of the connect. initMqtt runs again when mqtt settings change, and I need to look at whether the client drops duplicate subscriptions. The will message and topic come from goneStatus() and statusTopic(), so the will always matches what a normal stop publishes. The host lookup from options is handed to the client so tests can resolve names themselves.

Last, onConfigChanged dumps the raw changes map at debug level, including an mqtt password. I pass the map through Secrets::masked before serialising, so the log keeps its shape but hides the values. A test should check that a changed password never appears in that line.